Two problems show up in the article viewer. First, the viewer's background colour list and the settings dialog's colour lists do not reliably agree: the same colour can appear under different names in the two places, so a user who picks "水绿色" in one cannot trust it is the same colour in the other. Both lists should offer the same colours in the same order under the same names.

Second, the viewer's text area does not keep up with changes to the window's size, including maximise and restore. Depending on the change, the viewer can go blank, show a horizontal scroll bar, or wrap long paragraphs far narrower than the window. After any resize, the text should sit 20 pixels inside each edge of the visible area. Long paragraphs should wrap at that width, with no horizontal scrolling.

The viewer is a rich edit control, `RichEdit1`, with a text rectangle inset from its visible area. Today that inset probably gets set once, or only on some resize paths, and is not recomputed on every size change. That would explain all three symptoms. A stale rectangle left over from a larger window pushes text outside the viewport, so the viewer looks blank. A rectangle wider than the viewport needs horizontal scrolling. One kept from a smaller window wraps too narrow. So the rectangle has to be derived from the current viewport every time the size changes, and the document's wrap width has to follow it.

The visible area I measure against is the widget minus its frame on every side, less whichever scroll bars are visible. The vertical bar matters most. A long paragraph makes it appear, and that narrows the viewport, so the rectangle and wrap width must be recomputed after the bar's visibility settles. Measuring before that point could make the bar come and go repeatedly.

I don't want to patch only the plain resize path. Maximise and restore go through different window-state changes, and they are exactly where a one-off setup falls behind. The test therefore runs a sequence on the main window: grow, shrink, maximise, restore, shrink further, grow again. After each step it waits up to 2000 ms for the viewer's size to actually change, then processes pending events. After that it checks several things. `formatRect()` must equal the visible area adjusted by 20 on every side. The horizontal bar's maximum must be 0. The first line's natural width must be at most the text width plus 1, and more than the text width minus 120, which allows for one word at the wrap. The caret rectangle at the start of the document must intersect the viewport. The body is a long paragraph of repeated Chinese text, so it produces at least two lines; the test asserts that before reading line 0.

For the colours, the viewer uses `ColorComboBox` and the settings dialog uses `TColorBox`. They probably each carry their own table of names and codes, and the tables have drifted apart. The clean fix is for both to draw on one shared table, rather than hand-editing one to match the other. The check compares item counts, then the text and integer data of every item from index 1 onward. Index 0 is skipped because it is probably a system or default entry that each list may label for its own context.

Matching the two lists against each other is not enough, because both could be wrong together. So the test also pins three specific codes to their names through `indexOfColor`: 0x00FF00 is "鲜绿色", 0xFFFF00 is "水绿色", and 0xF0FBFF is "奶油色". The codes appear to be in blue-green-red order, which is what makes 0xFFFF00 the aqua. These three are the ones most likely to be mislabelled if someone read them in red-green-blue order.

Beyond the viewer and the two combo classes, anything that builds either list from its own literals needs a look. The test file also needs to include the combo and settings headers, plus the scroll bar and text layout headers it uses.